The printer simulator can already silence, delay, shorten or garble replies, but it cannot leave a few status requests unanswered, and it cannot answer a batch of status requests partly now and partly later. Those are the cases a utility's status polling has to survive: one lost reply, or a poll whose answers come in two bursts. I want a "skip n" fault that drops the next n one-byte status replies and a "split ms" fault that answers the second half of a batch later. Both need control lines and tool options (--skip, --split), and a negative split should be rejected.

Today dispatch() either sends a canned reply from replies_ or runs the command's handler. reply() shapes the bytes according to the current fault and schedules them at the reply delay. lastReplyAt_ keeps replies in order, so a later one never goes out before an earlier one. Nothing knows which commands are status requests, and nothing groups requests that arrived together, so I can't drop only some of them or hold back part of a poll. I'll add a test for both faults in the simulated-devices tests, since the behaviour depends on exact ordering.

For skip, dispatch marks the command being answered. It counts one-byte status requests: GS EOT n, DLE EOT n, DLE EM n, ESC v, ESC u, and GS r 1 but not GS r 4. While skipsLeft_ is positive, reply() drops that request's reply. Because the check sits in reply(), canned replies from replies_ are dropped too. Replies that are not status replies, like the flash status, pass through untouched and don't use up a skip. "skip 0" has to cancel any skips still pending.

For split, "arrived together" has to mean something every adapter can tell in the same way, and that is one input call: one stream chunk or one HID report. I could have split by arrival time or by a fixed count per command, but only the input call survives across transports. I can't know where the second half starts until the whole call is parsed. So while parse() runs, replies go into a held list tagged with their request index. At the end, requests from requestsRead_ − requestsRead_/2 onward get splitDelay added. A reply that is not a status reply gets no extra delay of its own. It still queues behind a late one through lastReplyAt_, so order holds. A command cut across two calls belongs to the call that completes it. An HID report carrying a single request holds back nothing.

The test sets several status flags and checks port.sent at 499'999 µs and again 100'000 µs later. It checks that skip 1 drops only the first poll reply, and that skip 6 over mixed kinds leaves the flash byte and the last GS EOT. It checks that a later skip 0 or split 0 cancels the fault. With split 500 on one write, two status replies and the flash byte after them come on time and the rest come late. When the same poll is written in two calls, only 0x1A is on time, because the second call's early reply queues behind the first call's late one. SimConfig gains splitDelay. The control-line parser and the tool's flags probably need a look to accept both faults.